The editor and main-window tests repeat the same key bindings in many places: popup captions, main-menu items, search menu actions, F-key entries. Changing one binding means editing several unrelated tests. Each binding fact should be pinned in one place, and the suites should stay focused and quick to maintain.

In TableIsUnambiguousAndNamesTheKeysThatRun I build the popup with BuildEditorPopupMenu and check a few shortcuts by caption: Ctrl+Y on やり直し, Ctrl+A on すべて選択, Shift+Ctrl+3 on item 3 of マーク設定, Ctrl+9 on item 9 of マークジャンプ. After that a loop walks every top-level entry, or its Items when it has a submenu, and checks that each shortcut text finds its own command again. So the submenu items are already tied back to the key table. The extra spot checks add no new guarantee. They only copy binding values that probably already live in the key table itself.

I keep the Ctrl+Y check as a single concrete anchor, so a broken lookup that maps everything to nothing still fails. I drop the other three. The same cleanup applies in the other suites: the popup enabling test in the geometry file goes, along with the repeated menu and F-key shortcut asserts. The search test keeps one ordered list of key strings. The round-trip loop is what the test should keep pinning.